The editor page tests hard-code the host parameter count as 445. That number is also written into other test files, such as the host parameter list test and the SysEx handler test. Whenever the parameter list grows or shrinks, each of these literals has to be found and edited by hand. The tests should follow the plug-in's own declared parameter count, so they stay correct without that manual bookkeeping.

Today the editor page tests compare `editor->Params.size()` to 445u in two places: the bound-editor test and the randomizer twins test, which loops over Randomizer on and off. The bound-editor test also sums the sizes of every `form->PageControls` list and compares that total to 445u. Each of these literals duplicates the length of the host parameter list. The sibling tests are moving to `HostParameterCount`: the host parameter test for `numParams`, the name loop and the out-of-range indices, and the handler test for the "number beyond the list" SysEx case. So I compare against `size_t(HostParameterCount)` here too. The cast keeps the comparison unsigned, which matches `Params.size()` and the size_t counter. I keep the checks as exact equalities rather than weakening them to bounds.

One thing needs care. The comment above the registered check still talks about 444 controls plus the unnamed patch label. That count is stale as soon as the list changes, so I probably reword it to describe the relation instead of the number. I also need to confirm that this file sees the constant, likely through SynthUnit.h as the host test includes it. The tests should pin that the editor's parameter map, and the registered page controls, match the host list exactly in both Randomizer modes.